The simulator caps a potential programme at the curve store's old fixed point limit of 5000, so longer imported or built programmes fail with "Subscript out of range". Runs should accept as many points as the curve store can hold. A programme beyond that should be refused with a message that names the limit.

In DigitalRun::run the first and last points are bounds-checked with checkedIndex against kMaxPoint. That is the curve store's fixed last point, documented elsewhere as 5000. A programme that the import path accepts can be longer, and this check rejects it even though the potentials and buffers exist. I am moving every run-side bound to the import limit. Here both firstPoint and lastPoint are checked against kMaxImportPoints, and that means including curves/MeasuredData.h.

The later check of std::max(lastPoint, firstPoint - 1) against E.size() - 1 stays. It still catches a last point past the programme's end. The case where lastPoint < firstPoint still gives firstPoint - 1, so an empty range still passes. The other places that used kMaxPoint need the same treatment: requireIndex in the kernels, the analytical pass, kinetics, and the row count in clearRun, where kMaxRunIndex stands for the last index a run may write. The programme builder should refuse too-long sweeps early with importLimitText(). Tests should run a programme past 5000 points right up to the limit, and check that one point more gives the limit message rather than a subscript failure.